Opening an animation whose decoding takes long can freeze the viewer. Today the decision to load in the background depends on the file's byte size alone. A tiny file can still hold thousands of frames: 3,000 black frames fit in 66 KB. Such a file loads on the GUI thread with no feedback and no way to stop it. Costly loads should be judged by the work the file asks for. They should show progress and offer Cancel. Cancelling should keep the frames already decoded and say so in the status bar. Small animations should still open at once, with no dialog.

The current test, largeAnimationLoadsOnAThreadOfItsOwn, covers only one case. It pads an animation with a 16 MiB frame that adds no picture, "large enough" to cross a size limit. It then checks that the file loads with no prompts and three frames. So the loader probably picks the threaded path from the file's size. That is the wrong measure. Decode cost follows the frames and chunks the outline declares, not the bytes. A file of 3,000 FLI_BLACK frames is small on disk but expensive to build, and it would run on the GUI thread with the window frozen.

Lowering the size limit is not the answer. It would send ordinary small files through a thread and flash a dialog for nothing, and it would still miss pathological outlines. I want the choice made from what the outline asks for, probably frame and chunk counts read up front. Size can stay as one factor. Costly loads then run off the GUI thread under a progress dialog with Cancel, and cheap ones load directly. A cancelled load has to stop between frames. It should keep what was decoded and report "Loading <name> was cancelled after …" in the status bar rather than raise a prompt. The loader's progress reporting, its cancellation check and the window's handling of the partial result all still need a look.

The test rests on one fact: a load on the GUI thread never serves events, so a zero-interval QTimer probe can only fire while a threaded load is running. The probe looks for a QProgressDialog among the window's children and records that it saw one. When asked to, it emits canceled(), which is what the Cancel button sends. That needs the dialog parented to the window.

I rename the test to costlyAnimationsLoadOnAThreadOfTheirOwn and use three files named A-, B- and C- to fix their order. The small three-frame file must load without the probe ever seeing a dialog, ending with a maximum of 3. The 3,000-frame black file must show the dialog. Cancelling it must leave the cancel message in the status bar and fewer than 3,000 frames. The large file must still go through the dialog and end with no prompts, a maximum of 3 and three frames. Without that last check, moving to outline-based cost could quietly drop the size case.